The status text overlays in the preview get cut short before they reach the available width. The width check counts each shadowed glyph as wider than it actually appears on screen, so lines are trimmed early. Lines should be fitted to the width they really take up when drawn.

In `DrawTextOverlays`, the status lines are fitted to `statusWidth` through a `measure` lambda. That lambda calls `MeasureText(XAString(line), true).width`, which probably goes through `MeasureAtlasText` with the shadow on. `MeasureAtlasText` adds 2 per present glyph for the shadow. When drawn, though, a shadowed glyph's pen moves only one pixel past its width, and the last glyph's shadow reaches no further. So the measure overstates every line by about a pixel per glyph, and `FitStatusText` trims text that would have fit.

I'd rather not change `MeasureAtlasText`, since its current numbers are relied on elsewhere, including in its tests. Instead I'll add a separate drawn-width function with a one-pixel shadow advance and use it only for fitting. It needs the atlas, so when `FontReady()` is false the `measure` lambda returns 0. A test should pin down the "ww\ri" case: 2w+2 with the shadow and 2w without, while `MeasureAtlasText` stays at 2w+4.